The paused-play test compares the players announced by the paused window against those announced by a plain editor. Both could announce nothing, or the wrong number of players, and the test would still pass. It should also pin down how many players are announced, so a silent regression in what is spoken gets caught.

In pausedPlayShowsOneArea, after the plain editor opens the team and moves down to area 13, the test compares spokenPlayers(window.pitch()) with spokenPlayers(plain.pitch()) and nothing else. That comparison holds as long as the two lists agree. If both pitches announce nothing, or both drop players in the same way, the test still passes, so it does not prove that the paused view really speaks the players in the shown area.

I'll keep the spoken list from the window in a local variable and first check that its size is 10. Then I'll compare it to the plain editor's list. The count of 10 is what I expect area 13 of this team to hold; I should confirm it against the fixture before relying on it. I'm checking the count and not the exact names, because the equality with the plain editor already covers the content. Storing the list also means spokenPlayers runs once on the window's pitch. The clipboard and Ctrl+E steps that follow stay the same.